Opening a structure cache that holds many records costs more time and memory than it should. Load makes a separate heap copy of every key it reads, even though the same bytes already sit in the memory-mapped file. Returning a structure to callers also does avoidable work: a cache hit is copied or moved on its way out instead of being built once and handed over. I want load and lookup to be cheaper for large caches. Lookups, adds, duplicate keys, compaction and reopening must behave exactly as they do today.

Today m_places is an unordered_map keyed by std::string with a transparent hash, so Find can take a string_view. Load still builds a std::string for each record's key, and Add does the same. The key bytes already live in the mapping for the whole time the map is in use, so every one of those strings is a copy we pay for at startup. On the return side, StructureOf returns one optional on a hit and a different one on a miss. That blocks named return value optimisation, so the MessageStructure gets moved out. Deserialize has the same problem.

My plan is to key m_places by std::string_view. Keys read in Load point straight into the mapping. I will use insert_or_assign so that a key repeated later in the file updates the place, as the old assignment did. Keys passed to Add are not in the mapping, so they need an owner that outlives the map entry. A vector of strings would not work: when it grows it can relocate short strings whose bytes live inside the object, which leaves the views dangling. A deque never moves what it holds on emplace_back, so I will use that. If Add sees a key that is already known, it reuses the existing view and only updates the Place, so there is no second copy.

Because the views point into the mapping, Close must clear both m_places and m_addedKeys before munmap. Once Close does that, the explicit clear in Compact is redundant. I still need to check that Compact reaches Close on every path, because a view left behind there would dangle. I also need to check the destructor and any reload path. For the return values, StructureOf will declare one optional, fill it from Find or from ParseAndAdd, and return it from a single place. Deserialize will construct its optional in place and reset it on failure instead of returning nullopt.

Tests should cover several cases. A reopened cache must still find every key. A duplicate key in the file must resolve to its last record. Many Adds of short and long keys must stay findable after the deque grows. Re-adding a loaded key must return the new value. Find must still work after Compact and after Close followed by Load. A missing path must still return nullopt.